Every Scene and ELandScape needs a TerrainHost passed in, and that host has to outlive the scene. Benchmarks, tests, fuzzers and the project checker all make a NullTerrainHost that nothing uses. ELandScape::Build also takes the heightmap picture alongside its heights. The terrain should build from heights and texture alone, and Scene and ELandScape should be default-constructible.

Today Scene's constructor takes a TerrainHost& and forwards it to ELandScape. The header comment says the terrain keeps the host for every later rebuild. Build takes HeightsOf(heightmap), the heightmap QImage itself, a texture and an optional progress. Every constructor call I can find, including CheckProject and the benches and tests, passes a NullTerrainHost. Every Build call, including LoadTerrain's and BuildFlatTerrain's, also passes a picture it has already turned into heights. Probably no real host behaviour is still needed, and the QImage argument repeats the heights. I would rather remove both than make a default host or an overload, because keeping them means every caller still has to follow the lifetime rule.

So Scene gets a default constructor, ELandScape loses its host argument, and Build becomes (heights, texture, progress). I drop the forward declaration and the TerrainHost.h includes from each caller, and change every Build call. Scene.Heightmap stays for painting and saving. I still need to check whether TerrainHost.h and ELandScape.cpp still use the host or picture internally. Tests should confirm that a scene built without a host loads, paints and rebuilds to the same vertices as before.